This file does not match the project's formatting style. The comments on the GrowthRule fields are not aligned with the comment on the function-pointer member. The parking-lot condition in CheckFreeZones3 runs past the column limit on a single line. It should be brought into line with the formatter so that formatting checks pass and later edits produce no stray whitespace noise.

The GrowthRule struct has its trailing comments on plot, threshold, site2x2 and site3x2 aligned to one column. The last member, choosesWide, is a function pointer with a longer declaration, and its comment sits further right. The formatter wants all of the struct's trailing comments in one column, so the four shorter members need to be padded out to match choosesWide. In CheckFreeZones3 the statement that draws from arpa, checks tyytyvaisyys and then calls MakeParkingLot is too long for the limit. The formatter breaks it after the condition and puts the call on its own indented line.

This is purely whitespace. The threshold, the InRange(1, 50) == 20 draw and the > 40 test all stay exactly as they are. I am not adding braces here, because the aim is just to match the formatter output. One of the test files that change alongside this is being reformatted the same way. No new test is needed. The existing growth tests, which script the draws for CheckFreeZones3, should still pass unchanged, and that confirms behaviour is the same.